The sources have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialized tables are aligned by hand in a way the formatter would not produce. I want every file to match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

In `build_probe_model`, the `entries` map literal for the InputConvolutional probe layer is hand-aligned at three key/value pairs per row. With the configured column limit, the formatter packs four pairs per row, so the literal is not in canonical form. Other places in the project have the same drift: some statements are too long and need wrapping (long `if` bodies, test case initializers, message strings), and some padded alignments need tightening. I will run the project's formatter over the affected files rather than editing by hand. That keeps the result reproducible and matches what the check enforces.

This has to be a pure reflow. The map must still hold the same 18 keys with the same values, from `input_width` 8 through `pooling_stride_y` 2, including `padding_value` 0. Because `std::map` orders its entries by key, line layout cannot change anything. I will confirm that no token changes beyond whitespace and line breaks. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.